The object-column membership masks can read freed memory. A caller's Python code can run after a mask has already taken the column's data pointer and size. That code can be the members' iterator, a marker's `__hash__`, or the first-use imports of numpy and `_decimal`, and it can resize the column or a view of it. The imports also run mid-call, where they could call the masks again. If `_decimal` or numpy fails to load in an unexpected way, the error escapes every call. The masks should read the column only once no more Python code can run before the rows. A failed type look-up should just leave those values to the interpreter.

Today `SetMask` builds its members in declaration order, and `col_` comes first. So the `ObjectColumn` takes the column's memory before `own_` is made by `list_of(members)`, which iterates an arbitrary iterable. It also comes before `HashedInC::get()`, which imports `_decimal` on first use. `NumpyScalars::get()` is called lazily inside `keyed_rows`, and it imports numpy on first use. `membership_object_marker_masks` has the same ordering problem: it constructs `col` and reads `n` first, then copies the markers and hashes each one. Any of these steps can run user Python code. That code can resize the array, leaving `col_` or `col` pointing at memory that is gone and a size that is wrong.

The fix is ordering. Everything that can run Python code must happen before the column's memory is taken. In `SetMask` I move `members_`, `own_`, `hashed_in_c_` and a new `scalars_` reference ahead of `col_`, `out_` and `dst_`. I change both the initializer list and the field declarations, because C++ initializes in declaration order whatever the list says. `keyed_rows` then uses `scalars_` instead of calling `get()` itself. In the marker function, the `ObjectColumn` and `n` move below the loop that hashes the markers. `out_` is sized from `col_.size`, so it has to stay after `col_`.

For the two one-time look-ups, moving them earlier in the constructor is not enough. On first use they would still run Python code in the middle of a mask call, and that code could call the masks again while the look-up is pending. Copying the column defensively would cost a full pass and still leave the re-entry problem. So I add `look_up_member_types()` and call it first in the `PYBIND11_MODULE` body, before any kernel is bound. At that point no column is being read and nothing can call back in. The calls in `SetMask` then just return the stored result. This comes with a matching change to failure handling. `HashedInC` now catches any `error_already_set` and takes no Decimal, not just ImportError and AttributeError. `NumpyScalars` gets a default constructor that knows no type and a private one that takes the numpy module. Its `get()` falls back to the empty instance when the import throws, so the failure is stored and not retried. `held_` becomes a `py::object` so the empty instance has nothing to hold. Without numpy's types, those scalars are simply unkeyed values that the interpreter judges.

While reviewing the `NoCollection` comments I also drop the guard from `MemberHashes::take`. The members it hashes are numbers, texts and nulls, whose hashes neither fail nor allocate a tracked object, so no collection can start there. The guard still matters for the row hashes of bytes, complex numbers and C Decimals, where a signalling NaN's error can create an object. I reword the comments to match, including that a user rebinding `decimal.Decimal` now has to do it before the core is imported rather than before the first call.

Edge cases: members given as a generator or a custom iterable; an empty column; a column that is a view; and a marker list whose `__hash__` mutates both the list and the column. `member_set()` also hashes members through the interpreter, and that happens after construction. How it interacts with the column's memory still needs a look on its own.

Tests should pin down a few things. First, a members iterable whose `__next__` resizes the column. Second, a marker whose `__hash__` does the same. Neither should crash, and each should give masks sized to the column as it was when read. Results for numpy float32, datetime64 and Decimal members should stay unchanged. If a test can make the numpy or `_decimal` look-up fail at import, the masks should still answer correctly through the interpreter rather than raise.